When long races are read, every reader takes the race's length from the last IS_STA's RaceLaps. The host can set up the next race while one is running, and that IS_STA then reports the next race. The running race's lap line, its end, the pitboard and the fuel readings then follow the wrong length and kind. With long races read, the race should keep the length it started with. Otherwise the current behaviour should stay.

Right now the lap line's distance, lap registration and fuel recording each call decodeRaceLaps on tracker.session.sta.RaceLaps. So an IS_STA that arrives mid-race, for example at lap 5 with another RaceLaps, silently turns a lap race into a timed one or changes its total. The store is built at the restart, so it is the natural holder of the length. I'm moving RaceLength next to RaceLapStore and having the store keep the length it was constructed with, in place of the old block-count and timed() constructors. A single raceLength(tracker) then returns pLaps->length() when longRaces is set and a store exists. Otherwise it falls back to decoding the IS_STA as before. I'm keeping the fallback deliberately, so the non-long-races path keeps reading the IS_STA as designed.

Every reader has to call raceLength instead of decoding: distanceAt, registerLap, and recordLapFuel. In recordLapFuel, the RaceLaps == 0 guard becomes a check on length.count. There are other callers of the old store constructors, and they probably still need a look. A test should send a new IS_STA at lap 5 and check that the board's lap total holds with long races. It should also check that the total follows the IS_STA without them.